Sprite slots are referred to by bare numbers everywhere: the start-up table lists 1 through 19, and the only hint of what each one holds is a comment. Slot 15 being the rider's sheet, or 6 the default sheet, has to be remembered. The picture loader in the device table reports success as an int of 1 or 0 rather than a true/false answer. The sprite code also carries OpenGL texturing details itself. I want each slot to have a readable name, a plain yes/no loader result, and sprite code kept free of GL state handling.

Today the start-up table pairs raw integers with files, such as 15 with "sprites\\to.png" at 4 x 4 with mipmaps. The header documents the slot range only as 0..19, with a note that other numbers are ignored. In the device table, loadPicture returns an int meaning "1 and the name, or 0". The implementation file includes GL directly and wraps each loader to put GL_TEXTURE_2D back on after the loader turns it off. The header also declares RealSpriteDevice, and selectCell carries a comment describing the texture-matrix maths.

I'll add an unscoped enum with an int underlying type in the header, naming slots 1 to 9 and 11 to 19. Slots 0 and 10 stay unnamed because they hold no file. Since the enum is unscoped, the names convert to int, so SpriteSlotInfo(int) and other int-taking calls keep working without casts. I could make it a scoped enum instead, but that would force casts at every existing call site. The start-up table's slot field becomes the enum type. loadPicture becomes bool so its result reads as what it is. I'll drop the RealSpriteDevice declaration and the GL-specific comment on selectCell. The GL wrappers leave the sprite implementation, and the real device is probably built in the texture or draw code. Every caller of RealSpriteDevice and every place that fills loadPicture still needs a look, so they match the new signature.

A test should check that each named slot maps to the same file, grid and mipmap flag as the numbered table did. It should also check that a fake device returning false from loadPicture leaves the slot empty.